The importer decides whether a failed read means "not a text file" or "bad OBJ data" by matching the wording of the error message. A rewording would quietly turn binary or UTF-16 input into a data error. That decision should not depend on message text. The tests should also confirm that a folder is refused as unopenable and that an endless binary stream like /dev/zero is rejected as an unknown format quickly, without being read to the end.

Today `readGeometry` decides the outcome after `reader.hasFailed()` by checking whether `errorReason()` starts with "the file is". If it does, the result is `UnknownFormat`; otherwise it is `BadData`. That couples the classification to the exact phrasing used in `checkTextStart`. I could pull the prefix into a shared constant, but that is still string matching. A cleaner fix is for the reader to record the kind of failure at the moment it fails. So `fail` takes a not-text flag, which defaults to false so every other caller keeps its meaning. `checkTextStart` passes true for both the UTF-16 and the binary-byte cases, and `readGeometry` asks `isNotText()` instead. Because `fail` ignores every failure after the first, the flag always matches the reason that gets reported. Separately, I clamp the gzip size hint to the compressed size times 1032. A truncated file's last four bytes are not a real trailer and could otherwise claim an absurd size.

The test should pin down two more refusals. A folder path must come back `CannotOpen`. /dev/zero must come back `UnknownFormat`. Its leading zero bytes should be caught by the start-of-file sniff rather than the reader consuming an endless stream. Each refusal logs a line, so the expected log count rises from 6 to 8.